After the PostgreSQL server restarts, or the program's session is killed, the first statement the program sends fails and the user gets an error box. A plain search has to be clicked twice. A save is worse: its opening count fails, the save goes on as an insert, and the primary key refuses it. A read that finds its connection gone should quietly run again on a fresh connection, with no message. A change such as a delete must still be reported and never repeated without the user knowing. The restart tests should describe this behaviour.

Today the reconnect is lazy and visible. The connection is noticed as dead only when a statement fails. That statement's error is shown, and the next statement opens a new connection. The restart test, restart_while_idle_costs_one_failed_statement, records exactly this: the first search after the restart produces a box titled "Search", and only the second search lists the rows. The killed-session test in the faults suite shows the worse result. The save's count fails, the save continues as an insert on the new session, and the user sees "ERROR!" and then the INSERT title, even though nothing was wrong with the entry.

A lost connection at the first statement is not a real failure for a read. Rerunning a SELECT on a new connection cannot change anything, so the program should do that silently. A change is different. A DELETE or UPDATE whose connection broke may or may not have reached the server. Running it again behind the user's back could apply it twice, or apply it after the user has already been told it failed. So I keep the split strict: reads get one more try on a fresh connection, and changes fail with their connection and are reported as before. An alternative would be to probe the connection before every statement. That would cost a round trip each time and still leave a window where the server goes away between the probe and the statement.

The test file needs to pin this down read by read, restarting the cluster before each one. Loading an entry through open_w_main must show the right question with no box. The count that begins a save must succeed, so the save goes through as an update: the window closes, the answer is stored, and the row count stays the same. The numbering for a new entry must give the last rbr plus one. A search must list every entry. I rename the old idle test to first_search_after_a_restart_simply_works, and now it expects no box after one click. The faults test for a killed session becomes killed_session_is_replaced_without_a_word. There the administrator's pg_terminate_backend call should wait for the session to end, so that the save really does meet a dead session.

For changes I add change_after_a_restart_is_reported_not_run_again. The delete is the first statement after the restart. It has to be reported under its statement title, "DELETE FROM faq WHERE rbr=%1", and the row must still exist. The refresh after the delete is a read, so it succeeds and lists all entries, which confirms the two kinds of statement are handled differently in the same action. Asked a second time, the delete succeeds and the list shrinks by one.

The assertion the delete test leans on is that the only box is the delete's own. If the refresh retried wrongly or failed, a second title would appear.

Alongside this, the dialog helper moves to test_support::yes_no_answerer in every suite that uses it, including read-only, search and faults. The test entry point becomes TARVO_TEST_MAIN, with unexpected_dialogs.h included. That probably makes a stray modal dialog fail the test instead of hanging it, which matters now that several tests expect no box at all. I still need to check that each suite builds with the new include order.